The code that checks a whole class does too much in single functions. The step that starts the checks also collects the handed-in copies and marks missing ones absent. The class entry point creates the temporary folders inline. The per-student output step mixes the ranking file with the feedback folders. This makes each piece hard to follow and to test on its own. There is also a bug: if setting up a temporary folder fails, cleaning up the folders already made can throw. That hides the intended error exit. I want the same behaviour and order, split into readable pieces, with a failed setup always ending cleanly with status 2.

Right now `tout_verifier` starts by walking every student and every exercise. It builds the list of (student, exercise) pairs to check and writes an "absent" note for each copy not handed in. Only after that does it count what remains per student and schedule the checks. `verifier_classe` works out `paralleles`, falling back to `std::max(1u, std::thread::hardware_concurrency())` when the option is 0. It then loops to create that many folders named from `verifier-classe-XXXXXX` with `mkdtemp`, and `chmod` each one to 0755 so the unprivileged user some checks run as can reach it. On failure it calls `perror`, removes the folders already made with `fs::remove_all(t)`, and returns 2.

The throwing overload of `remove_all` is the real defect. If removing a leftover folder fails, an exception escapes instead of the clean exit with status 2. Beyond that, both functions are simply long and mix concerns. I want to split out two pieces. One gathers the copies to check, in the class's order, and marks the absent ones. The other makes n working folders. `tout_verifier` then starts with a call to the first, and `verifier_classe` just asks for the folders and returns 2 if it gets none.

For the folder helper I return an empty vector on failure rather than an optional or an exception. n is always at least 1 here: either the user's nonzero value, or the `max(1u, …)` fallback. So an empty result can only mean failure. The helper does its own cleanup of partial work. It calls `remove_all` with an ignored `std::error_code`, so nothing can throw out of the failure path. It keeps the same `perror` message and the same 0755 mode, so users see the same text and the checks keep the same access.

The output side gets the same treatment. `Sorties::eleve` prints the student's line, then writes the CSV ranking, then writes the feedback folders when `options_.retours` is set. I split the ranking and feedback parts into two private members. `eleve` calls the feedback one only when `retours` is set, and the early return goes away. The CSV still skips ranking lines during a `seance` and is still flushed whenever it is open. The new members need declaring in the class next to `bilan`.

A test should check three things. Absent copies are marked before any check runs, and the order of pairs matches the class order. The results passed to `ecrire` are unchanged. When folder creation fails partway, for example with an unwritable temp directory, the entry point returns 2, leaves none of the folders it made, and does not throw.